The summary line for a dated earlier backup gives the file's modification time. If the file is touched later, for example by copying it to another key, the summary shows the wrong date and no longer matches the backup list. It should show the date encoded in the file's name, as the list does.

Right now summaryLine takes the time from summarizeDatabase's modified field. The backup list probably gets its dates from the file name, through generationTime. A dated backup copied to another drive, or otherwise touched, gets a fresh modification time, so the summary and the list disagree about the same file. The fix is to ask generationTime for the path first and fall back to s.modified only when that result is not valid. The validity check stays on s.modified, because a missing file must still give the "introuvable" line. For a path whose name carries no date, such as the live database, generationTime probably returns an invalid QDateTime, so those lines keep the modification time. I should confirm that in its definition.

In restoreChosenBackup, the test sets the modification time of OBSLEDGER-2026-11-28-1815.MDB to now. It should then check that the restore question still gives the 28 November 2026, 18:15 date from the name, not today's date.